Function definitions across the sources use two brace styles. Most short inline members keep the opening brace on the signature line, but free functions, out-of-line members, constructors and multi-line inline members put it on a line of its own. The codebase should follow one consistent style, with the opening brace on the same line everywhere. Mixed styles make reading harder and make diffs noisier. Behaviour must not change.

In this file, SortedNumbers, BuildDerivedArrays, BuildPeriodSets and ResolvePeriod each open their body with a brace on its own line. Control statements inside the bodies, such as the for loops and the if in ResolvePeriod, already keep the brace on the same line. The number set header, the game tables header and the record serialisation file have the same split between definitions and statements. I will move each function's opening brace up onto its signature line, with a single space before it. I leave bodies, signatures and indentation alone, so the behaviour and the generated code stay the same.

The other choice the code suggests is to move every brace onto its own line. That would touch every loop and if, which is far more churn, so I rule it out. The formatter configuration probably needs updating so the style holds. I still need to check whether other files, class or namespace openings included, use the old form. Long signatures should still fit the column limit. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from coming back.